Loading the configuration fails when the existing config file is read-only. The file is opened for writing even when it already holds a stored record and only needs to be read. Read-only configs should load normally, and a missing or empty config should still get its default record written.

Today `Shell::LoadConfig` builds a `RecordFile` and calls `open()` with no mode inside the `RecordLockRetry` lambda. That open probably asks for write access. The only write here happens when `file.size() == 0`, where the default `s.ConfigRec.encode()` is put at record 1. So a config that already has data never needs write access, yet a read-only file still makes `open()` return an error and the load fails. I want to choose the mode before opening. If `QFileInfo(nativePath(path)).size() > 0`, I open with `RecordFile::Mode::ReadOnly`; otherwise I use `ReadWrite`. I check the file on disk instead of opening read-write and falling back after an error, because a fallback would need a second open and would mix real errors with permission errors. I still need to confirm that `open` accepts a `Mode` and that `ReadWrite` creates a missing file.

Edge cases: a missing file has size 0, so it gets `ReadWrite` and the default record is written. Another process could fill the file between the size check and the open, which is probably harmless. A read-only file of size 0 still fails, and that is expected since we must write to it. Tests should cover three cases: a read-only file with a stored record loads, a missing file gets the default written, and an empty writable file gets the default written.